The one-time change that makes zhu's text columns real text at opening needs tests for cases it is not yet known to handle. Other programs' triggers could fire during the change. Checks or indexes that read the column anew under the new type could break it. A kill at the wrong moment could leave stray copies in save/. A full disk could be recorded as a permanent refusal. A table that changes but still refuses could get a fresh copy each time. A save/ that is a link out of the station folder could be swept. Each of these should behave sensibly and be pinned by tests.

Today `makeTextColumnsText` returns a plain bool, so a table that refuses the change and a disk that cannot take the write look the same to the opening. Both are said, and both are remembered in es_textcolumns. For a full disk that is wrong: nothing about the table is at fault, and the next opening with space should simply try again. The other side is changing to a three-way result and to switching triggers off around the transaction. These tests have to state that behaviour from the outside.

First, the existing kill test. It forks, kills itself once the progress text contains 改存为文字 and done reaches 50, then checks the result. I want that in several places, so I am pulling it into a static `openKilledAt(step)`. It returns true only when the child really died by SIGKILL. The threshold becomes "half of total" (done * 2 >= total) so it does not depend on the step's size. I also add small helpers: `copyFiles`, which lists regular files in save/ including hidden ones but not links, and `numbersAndTexts`, which gives the row count and the integer and text counts of 检查所见.

For the data-driven change test I add rows where no stored value is a number, yet the new type makes SQLite read a check, a partial index or an expression index differently. '+' compares above 5 next to a number but below '5' among texts. These must be refused, then go through once mended by an update or a DROP INDEX. Two more rows cover other programs' triggers: a RAISE(IGNORE) guard, and triggers that count, insert and delete. The change must go through with every row showing the same text as before, untouched by them. The test also snapshots the sqlite_master entries named other% and requires them unchanged afterwards. After a mended change, es_textcolumns must be empty, because a refusal is forgotten once the change is made.

The kill test is the subtle one. There are two kill points. A kill during the copy (复制为) leaves only hidden leftovers. A kill during the change leaves one finished copy, and in a variant I add a second identical copy by hand. The table is given a check that refuses at row 3000 in two cases. After the next opening there must be exactly one copy equal to the old rows, or none when the change is refused and 未能改存为文字 is said. Two things must survive. One is a copy of another state of the database under a copy's name, which differs only by one row. The other is a symlink of a copy's name that points outside save/, whose target must be left intact.

For the full disk I cap max_page_count at the current page_count when the change step starts, and lift the cap when progress ends. I expect a single message containing 未能改存为文字（磁盘已满 and 下次启动时会再试, the rows unchanged, no copy, and no es_textcolumns table at all. Then a plain reopening makes the change with one copy.

Two smaller cases remain. When a refused table gains a row but still refuses, the next opening should only run the 能否改存为文字 trial step, say nothing and leave save/ empty. When save/ is a link to a folder elsewhere holding something that looks like a cut-short copy, `Form_Load` must leave that file alone and report the folder. `db_save_folder_refused` should return its cleaned path, and the start's notice should name it as left unprocessed, with the reason that interrupted copies were not cleared.